On a fresh account, the Options dialog reports the desktop colour as 58 110 165, but the Linux desktop paints black when no colour is stored. Picking black there can look like no change. What the dialog shows should match what the desktop actually paints.

Right now CurrentDesktopColor does its own reading. It opens "Control Panel\Colors" through a TRegistry, checks for "Background", and parses it. If the value is absent or malformed, it falls back to a local FreshDesktopColor, 0xA56E3A. TLinuxDesktopWallpaper::ReadRequest reads the same value through its own ParseColour, but it falls back to a default-constructed TRgb, which is black. Two readings with two defaults have drifted apart. Realigning one constant would only let them drift again.

So I want one shared reading, StoredDesktopBackground over the platform's registry store. CurrentDesktopColor packs its R, G, B into the 0xBBGGRR colour. ReadRequest uses the same reading, and DefaultDesktopColor derives from the shared fresh value instead of a literal. Tests should pin that the dialog's colour equals what the desktop reading yields on a fresh account. They should also check that a non-text (DWORD) Background still counts as no colour, and that applying black then writes "0 0 0" and hands the wallpaper over. The Linux malformed-settings cases now expect 58 110 165 rather than black.